If the USB serial adapter is unplugged mid-upgrade, the failed stage leaves a dead port open, and "Next >" can never succeed even after the adapter returns. I want a retry to reopen the same port by name and keep the model the search found.

Today a stage that fails at sync or programming keeps ctx.port open. If the device is gone, every call on it fails, so retrying from "Next >" just fails again. VfdStage also reads `!ctx.port.IsOpen()` as "the search failed, take port and model from the selection group". If I only closed the dead port, a unit found by search would then get the model box contents. So after a failed stage I check the port with a Purge. If the port is open and that fails, I log it, close it and mark it lost. Before a stage runs I reopen it by the remembered PortName through UnitDiscovery::OpenSelectedPort. The lost mark stays set only while opening fails. StartPage resets the mark.

To keep the model, I record separately whether the last search found nothing (handPicked_). VfdStage uses the selection group only in that case. I don't infer it from the port state. The simulator needs a "device absent" state in which every call fails and Open returns NotFound. That lets a test unplug the adapter during a stage and check that the retry fails while it is absent. It then plugs it back and checks that the next "Next >" reopens the same port and upgrades the found model, not the combo's one.